The graph request tests check internals at the wrong level. One table pins the exact style numbers picked per kind and calculation mode. Another pins a five-flag pattern of which chart buttons are shown, enabled and focused after each style. These tests break whenever that internal bookkeeping changes, even when the charts still come out the same.

I want the tests to keep checking what actually gets drawn. In particular, pressing the 3-D button on the yearly investment-value chart must still draw the 3-D yearly style. The brittle tables should no longer be the thing that holds the behaviour in place.

Right now `styleRulesPerKind` builds a request for each kind and calc mode through `Request(state, kind, calcMode, 3)`. It then compares three numbers: `PrepareGraph`, `StyleFor2DButton` and `StyleFor3DButton`. For funds these are 1, 3 and 4. For a savings plan they are 3, 3 and 5. Savings comparisons and compound growth give 6, 6 and 7, and an unknown kind falls back to 3, 3 and 5. `buttonStates` draws one style from a default `GraphButtons`, draws a second style through `ButtonsAfterStyle`, and flattens five booleans into a string such as "11000". It also checks the focus name, for example "Sav2D" or "ThreeDee". Both tests lock in intermediate values rather than the picture that comes out.

The trouble is that these values are plumbing. The button flags mirror widget names and the style table is a lookup. If either is reshaped, the tests fail even though nothing the user sees has changed. What matters is that the style the 3-D button hands over actually draws the right chart. So I am dropping both tables.

For the savings yearly case, I am adding one check to the existing yearly investment-value test, which already verifies the title, values and labels. The check sends `StyleFor3DButton(state)` through `DrawStyle` on that same state and expects style 5. This ties the button to the drawing, so it still catches a wrong style from the 3-D button without copying the whole table. I prefer this to rewriting the table with new numbers, because a new table would be just as brittle.

Some cases lose direct coverage: funds going to 4, the comparisons and compound-growth styles 6 and 7, and the unknown-kind fallback to 3 and 5. The existing funds test near the end still draws a 3-D style through `DrawStyle`, including the single-fund case with `ResultCount = 1`. That probably covers funds. I still need to check whether comparisons, compound growth and the unknown-kind fallback are exercised anywhere else. If they are not, they deserve a drawn-picture check of the same kind rather than a bare number comparison.

Outside this file, `PrepareGraph`, `ButtonsAfterStyle` and `GraphButtons` may end up with no test callers. I need to look at whether the dialog code still uses them, or whether they can be folded into the code that drives the buttons. The new assertion should pin one thing only: the style that the 3-D button produces for a savings yearly request draws as style 5.